The per-file stream settings (volume and mute per audio stream, stored in "tune_audio.ini") are always read from and written to one process-wide settings folder. That makes it impossible to run two player instances with different settings locations, or to point a test at its own folder, without changing global state. The stream settings functions should use whatever settings location the caller is working with. This matches how the main window now passes its settings down to the components it builds.

Today `StreamSettingsFile` joins the global `SettingsDir` with `kStreamSettingsName`, and that global is pulled in from `PluginSettPath.h`. `ReadStreamState`, `WriteStreamState` and `LoadStreamStates` all resolve the file through that one call. Every read and write therefore lands in the process-wide folder, whoever is asking. The main window and `PlaybackControl` are already being switched to hold a `TSettingsContext`, so these functions are one of the last places that still reach for the global path.

I'll have each of the four functions take a `const TSettingsContext&` as its first parameter and build the path from `settings.Paths.SettingsDir`. Then the include of `PluginSettPath.h` can go. I prefer passing the context explicitly over keeping a zero-argument overload that falls back to the global, because that overload would let old call sites keep using the shared folder unnoticed. A const reference is enough, since the stream code only reads the path. `LoadStreamStates` just passes the context through to `ReadStreamState`. Its existing behaviour stays as it is: it always returns at least one entry, and it returns defaults when restore is off. Clamping the volume to 0..100 is also unchanged.

The header comment and declarations need the same new signatures, plus an include of `SettingsContext.h`. Callers have to change too: `PlaybackControl` probably passes its stored context, and the tests use `ProcessSettingsContext()`. The tests should pin down a few things. A write followed by a read through the same context round-trips. Only one section is created per key. Hand-edited out-of-range volumes are clamped. `LoadStreamStates` with a count of zero still returns one entry.